The noise bank's `advance` steps phases and draws fresh targets in one piece, so a caller that already moves the phases in its own loop cannot reuse the target drawing. It would have to duplicate it or give up its loop. Drawing also always goes through the eight-lane path, even for a group where only one or two sources need new targets, and that wastes work in the common slow-step case. Callers need a way to hand over the per-group draw bits and get exactly the same targets, in the same order, with the same generator state that `advance` produces now.

Right now `advance` walks the sources in groups of eight. For each group it loads the steps, the active flags and the phases, calls `bandlim::stepPhases`, stores the phases back, and packs `drawBits` into `groupDraws`, keeping a running popcount of the low byte as `draws`. After that it takes `4 * draws` generator states in one call to `takeCanonRandStates`. It then goes group by group, and for each group with any draw it loads the eight targets, runs `drawLanes` and stores them back. Every group that draws pays for a full load, an eight-lane draw and a store, even when just one source in it is drawing.

I want to split this. `advance` keeps the stepping loop and fills `groupDraws`. A new public `drawTargets(groupDraws, count, corr, spread)` contains the second half. Another caller, probably the voice hop code that now steps phases with `stepPhases` inside its own loop, can then call it directly. I'll also add an overload that takes a draw count the caller has already worked out, because that caller can popcount along the way. The count-less overload just adds up `groupDraws[g] & 0xff` over `ceil(n/8)` groups and passes the total on. In the counted overload I clamp `count` to [0, kCapacity] and `drawCount` to [0, n]. Clamping the draw count keeps a wrong caller from asking for more states than can exist. It does not protect against a count that is too low, so the comment has to say the caller supplies the real popcount.

Inside the loop, a group with at least `kLaneDrawsFrom` (3) drawing lanes still goes through `targetsAt`/`drawLanes`/`setTargets`. A group with fewer walks its set bits from lowest to highest with ctz. For each such lane, if the renew bit `8 + lane` is set, it first copies the four new values into the old ones. It then advances the state four times with `kCanonRandMul`/`kCanonRandAdd`, turns each state into a value with `canonRandValueOf`, and calls `bandlim::targets` to write new1/new2. This has to use the same per-source order and the same four draws per source that `drawLanes` uses, so the generator sequence and the results stay bit for bit the same whichever path a group takes. Doing it one lane at a time, instead of adding a sparse variant of `drawLanes`, keeps the code simple, and scalar work is cheaper than eight lanes when only a few draw.

For edge cases: a count of zero or less gives no groups, and `draws == 0` returns before any state is taken, just as today. The last group may be partial, but `advance` already masks lanes at or above n out of `on`, so their bits are zero. An external caller has to pass bits of zero for those lanes too. Inactive sources never draw new targets.

For the rest, the local `draws` counter in `advance` goes away. The `drawing` vector gets renamed so the name can be reused. `takeCanonRandStates` elsewhere gains a table of precomputed batch jumps for small n, and that should not change its results.

The test should set up a bank with 16 sources. One group should be mostly white or fast, so it draws many lanes side by side, and the other mostly slow, so it draws a few lanes one by one. One source should be inactive. Over many calls with reseeded generators, it compares against `BandLimNoiseCS::getUnitWithStep` stepped source by source. It checks the crossfaded values, the phases and the generator seed after each call, bit for bit, and that an inactive source stays at zero.